The preview tests check less than they appear to. The test that each clock plays its own entry's pattern compares the sequence for each clock against the same catalogue the sequence is built from. A wrong or swapped pattern in that catalogue would therefore still pass. I want the test to state, from outside that data, what each of the twenty clocks actually plays and that clocks outside 1 to 20 play nothing. Separately, the test that re-enabling a running clock does not restart it depends on a fixed wait, so it can miss a restart or fail on a slow machine.

Today sequencesFollowTheCatalogue walks styleCatalogue and checks PreviewSequence::of(entry.clock) against entry.pattern, plus a total row count of 554 and empty results for clocks 0 and 21. If PreviewSequence reads those same entries, the comparison is close to a tautology. It proves the lookup is keyed by clock, but not that any pattern is right. A typo in a pattern, two same-length patterns swapped, or a pattern stored backwards would all go unnoticed. The 554 total only catches a change in length.

I want an expectation written independently of the table. Copying all twenty patterns into the test would be long, and it would just duplicate the catalogue. Instead, I pick for each clock one position, written as position over length like the "14/23" texts PositionText uses, and the letter expected there. The position is chosen so that the letter differs from every other pattern of the same length and from the same pattern reversed. That makes it a data-driven test with one row per clock, tagged "Timer%d at %s". It goes through a per-position query, which I call letterAt and which takes the clock and that text. Whether PreviewSequence already offers such a lookup, or it has to be added alongside, still needs a look.

The edge cases are clocks 0 and 21. They must give no letter at all, so the query returns an optional. The test turns an empty optional into an empty string, so the "nothing plays" rows compare against "". The length in each text also has to match the clock's pattern length; otherwise the row proves nothing.

The restart test currently waits a fixed 60 ms with qWait, records remainingTime, re-enables clock 3, and checks that the remaining time did not grow. The recorded value depends on scheduling, so the check is only as sharp as that wait happened to be. I will instead poll with QTRY_VERIFY until remainingTime is at most 60, which the comment describes as half an interval, so the interval is probably around 120 ms. After re-enabling, I assert it is still at most 60, since a restart would wind the timer back to a whole interval. The runningClock and stopAll checks after it stay as they are.